The minimum-size queries on the shape classes add up sizes, margins and image origins that come straight from a sheet. A sheet with very large or extreme values, such as a margin near the 32-bit limit or an origin at the most negative 32-bit value, makes these sums overflow signed integers. That is undefined behaviour, so the reported minimum width or height can differ between compilers and optimisation levels. The minimum sizes should instead wrap as plain 32-bit sums, the same way on every build, while ordinary sheets keep giving exactly the results they give today.

Each getMinWidth and getMinHeight in this file returns a sum built with plain int arithmetic. SingleImageShape adds the image width to std::max(0, -originX). TiledImageShape adds left and right widths, or top and bottom heights. CheckedRectShape computes boxSize + 2 * boxMargin. DoubleCircleShape computes (outerRadius + circleMargin) * 2 + 1, and TriangleInFilledRectShape uses triangleWidth or triangleHeight + 2 * triangleMargin + 2. These values are read from a sheet, so nothing keeps them small. Any of these sums can pass the 32-bit signed range.

Signed overflow is undefined, so the compiler may assume it never happens, and the result is not simply "some wrapped number". There is a second case: negating an originX or originY equal to the 32-bit minimum is itself an overflow, before any addition takes place.

I want one small helper that takes the terms, converts each to uint32_t, adds them in unsigned arithmetic, where wrapping is defined, and converts the total back to int32_t. That unsigned-to-signed conversion is modular under C++20 and on the usual two's-complement compilers. I would still check which language standard the project builds with. Passing an initializer_list of int64_t lets every call site pass its fields unchanged, so I need to include initializer_list. For the origin term I widen to int64_t before negating, so -originX cannot overflow, and take the max against zero in 64 bits. Products become repeated terms: boxMargin appears twice rather than being doubled, and the circle sum lists outerRadius and circleMargin twice each. That gives the same value modulo 2^32 without a signed multiply.

The file already has clampInt, which points to saturating arithmetic as another option. I am not taking it, because clamping would change the reported minimum for large inputs, not just make the current behaviour well defined. The intent is 32-bit wrapping, and the helper's comment should say so. Widening the sums to int64_t and truncating at the end would also work. The helper just puts that rule in one place instead of repeating casts at every call site. A build-wide -fwrapv would only fix builds that use that flag.

Edge cases to think through. Negative widths or margins convert to uint32_t as their two's-complement patterns, so in-range sums come out exactly as before. With originX at the minimum value, the term becomes 2^31, which wraps into the sign bit as expected. When the image is null, the zero result is unchanged. I should also search for other minimum-size code, possibly elsewhere in the project, that does similar sheet arithmetic, such as a DoubleCircleShape height, and decide whether it needs the same treatment.

Tests should check three things. Ordinary sheet values must give the same minimum sizes as before. Values chosen to cross the 32-bit limit, for example boxSize and boxMargin near the maximum, or triangleMargin large enough that doubling it wraps, must give the exact wrapped int32 result. A SingleImageShape whose originX or originY equals the 32-bit minimum must return the wrapped sum without tripping an undefined-behaviour sanitizer.